The plain libjpeg and libpng baselines in the decode benchmarks are unfair against the real image-loading paths. They decode into one output buffer that is allocated once and reused on every iteration, so its pages are already resident. A real load into a new image writes into freshly allocated memory and pays for page faults. The comparison should show both cases, a reused buffer and a fresh buffer on every iteration, so we can tell how much of any gap is decoding and how much is first-touch memory cost.

Right now BM_JpegPlainLibjpeg and BM_PngPlainLibpng each allocate `out`, sized kWidth * kHeight * 3, outside the timed loop and decode into it on every iteration. After the first pass the pages are warm, so these baselines never pay the fault-in cost that the LoadImageFile variants probably pay because they produce a new image each time. The baseline is therefore optimistic, and the gap against the real path can be misread as decoder overhead.

I want one parameter per benchmark. With range(0) at 0 the current reuse behaviour stays. With range(0) at 1, each iteration starts by swapping `out` with a brand-new zero-initialised vector of the same size. Swapping frees the old buffer, and because the new vector is value-initialised, the zeroing pass faults its pages in inside the timed region. I accept that, because a new image likely pays a similar cost. Malloc may hand back the same freed block, but a buffer this large probably comes from mmap and gets fresh pages. I register both variants with ->Arg(0)->Arg(1) and keep the millisecond unit.

The PNG benchmark currently builds a `rows` pointer array into `out` before the loop. Once `out` can be reallocated, those pointers would dangle. They also seem unused, since the png_image simplified API probably takes the buffer and a row stride directly. I still need to check that the finish-read call uses `out.data()` inside the loop and not `rows`, then drop the array. The JPEG loop has to compute its scanline pointers from `out` inside the iteration for the same reason, and I should confirm it does. There is no test beyond running both variants and checking that the decode still succeeds with arg 1.